The parser is too slow and too lenient in two places. Resolving parameter names gets very slow when a batch names one of many parameters many times, for example 2,100 parameters with one named 120,000 times. It should stay quick. Separately, a type length written with a sign, such as varchar(-1), is accepted today. It should instead fail with error 102, "Incorrect syntax near '-'.", as SQL Server does.

The BatchParser constructor just keeps the parameters span, so a parameter reference is probably resolved by comparing its name, case-insensitively, with each parameter in turn. With thousands of parameters and a name repeated over a hundred thousand times, that cost multiplies. I will instead build a map once in the constructor, from each upper-cased name (via common::asciiUpper) to its position. That way each reference costs one upper-casing and one lookup. The header's parameters_ member becomes parameterPositions_. The code that resolves references still needs a look, so that it upper-cases the name and looks it up. With duplicate names, emplace keeps the first position, which probably matches what a front-to-back scan would find. The test should run 2,100 int parameters, with @P2099 then @p2099 repeated, and check it finishes within a couple of seconds and returns the row.

In typeName, a length goes through integerLiteral() and is clamped to -2..1000000, so a leading minus parses. I will require the next token to be an Integer whose integerValue is present, and otherwise fail(), which gives the "near '-'" error. Then I advance and cap the value at 1000000. MAX still sets -1. Tests should cover varchar(-1) failing with 102, and varchar(max) and nvarchar(2) still working.